When a composite file is rebuilt, an entry whose recorded size does not match what its block chain actually holds is still copied. This covers a size with no block behind it, or a chain that is longer or shorter than the size. The copy accepts the size on trust and so ends up with wrong or empty data. The rebuild should instead refuse such an entry as damaged data.

CopyEntryTo takes the slot's size, allocates that much in the copy and reads the entry in buffer-sized pieces. Nothing checks that the chain starting at slot.first really holds slot.size bytes. A slot with a size but no first block reads nothing and reports success, so the copy gets an entry of that size filled with nothing real. A chain that holds more or less than the size is copied just as silently. Open accepts these files, so the fault only shows up through rebuild.

I'll walk the chain with NavigateE before giving the copy anything. If navigation fails, I return its status. If the bytes held differ from size, I return kErrDamagedData. Doing this before UseEntry and AllocateEntry means nothing is allocated in the copy for a bad entry. Checking per read would catch only short chains, not long ones. The test should patch a zeroed first block, a size one short of the chain, and a shortened block length. For each, Open should still succeed, Rebuild should give kErrDamagedData, the original should stay byte for byte the same, and no stray file should be left behind.